The game is gaining a history of finished games, with a game review and statistics on the Help menu, but the Debian package tests still describe a package without it. The history lives in its own loadable part of the program, keeps its records in an SQLite database, and draws with Qt's SQL and Charts libraries. The package tests need to require that this part ships where the game looks for it, and that the package depends on what it needs. Otherwise an installed game could lack its history or fail to open the database.

The package test already lists every file the .deb must hold, each with its kind. That includes the program and its expert variant under /usr/lib/quintok, the links in /usr/games, and the menu entry, icons and metainfo. The control-field test checks that Depends contains fonts-liberation, that Recommends is exactly fonts-dejavu-core, qt6-translations-l10n and qt6-wayland, and that each of libc6, libstdc++6, libqt6core6, libqt6gui6 and libqt6widgets6 appears with a ">=" version. The history module is missing from all of this, so a package that drops it still passes.

I add ./usr/lib/quintok/modules/quintok-history.so to the expected contents as a data entry. The install-tree test elsewhere loads lib/quintok/modules plus HistoryModuleName through QLibrary, so this is where the game looks. I list it as data rather than program, which probably matches how a shared object's mode is classified, but I still need to check how the entry kinds are judged. I add libqt6sql6 and libqt6charts6 to the versioned-library loop, because the history part links them and the shlibs machinery should produce versioned entries for them.

The SQLite driver is a different case. Qt loads it as a plugin at runtime, so nothing links it and the shlibs machinery won't catch it. I require libqt6sql6-sqlite in Depends by name only, with no version check, since it is declared by hand. It belongs in Depends, not Recommends, because without it the history cannot open its database at all. I leave Recommends exactly as it is. The packaging rules and control template probably need matching edits so these checks pass.